The countdown run fails on every tick for most of the year, outside its months. Each of those failures is reported by throwing an exception, and a throw is expensive when the caches are cold. The countdown should report its failing field without throwing. The existing once-per-cause failure reporting must keep working exactly as it does now.

FailureLog::run calls the body and catches TypeMismatch. It builds a cause key from the field and the text, separated by a NUL. It writes the "velmora3-c: … stopped: field … holds …, which is not a number" line only the first time reported_ sees that key, and then returns false. A clean completion clears reported_ and returns true. The countdown is about to give back an optional mismatch (field and text) instead of throwing, so it needs a way into this same reporting without going through a throw and catch.

I'll move the reporting into record(optional<Mismatch>). An empty optional clears reported_ and returns true. A present one goes through the same dedup-and-print path. run() then just forwards to record, from the catch block or after the body finishes. I'm not duplicating the logic, because run and record must stay byte-identical in their output. The header needs <optional> and numbers.h for Mismatch. The tests should pin the exact message text for a record-based failure. They should also check that record(nullopt) clears the dedup set, so the next failure after a clean run is reported again.